The ceremony tests decide whether the menu bar is locked by asking the control model if the data-entry, music and settings menus are enabled. Those menus are leaving the control model: the window will run its menus, and lock them during a ceremony, by itself. The tests still need to check that the menu bar is locked while a ceremony runs and free again once it ends.

At present mainMenuEnabled and mainMenuDisabled in CeremonyFixture fetch the three menus through shell->pages().menus() and ask controls().isEnabled for each. PageNavigator is being cut down to a widget-based navigator with no menus, no disableMainMenu or enableMainMenu, and no Control handles. The control-coverage test now lists dataEntryMenu, musicMenu and settingsMenu among the objects that are not controls. So there is nothing in the model left to query, and the window probably locks its menu bar from the start and end of a ceremony.

I will mirror that contract in the fixture. It gets a menuLocked flag, set on Ceremonies::started and cleared on Ceremonies::ended. Both predicates then just read that flag. The connections must be made before the engine starts, or early signals are lost. So start() builds the shell if it is not built yet, connects, and then calls EngineFixture::start(). A test should pin down that the menu is locked right after a ceremony starts and free after it ends, whether it finishes or is cut short.